The client account statement, for one currency or all of them, starts every range at zero, so its running balance only shows how the balance moved over the range and not what the client owes. It also reads the current state of the ledger, so voiding a document today changes a past statement. The statement should open, per currency, with the balance owed before the range. It should read the ledger as it stood at the last date, show documents voided within the range on the day they were voided, and end on the same figure the aging report gives for that client, currency and cut-off.

Today the statement procedures (zevGetCxCEstadoCuenta for one currency, zevRepCCEstadoCuenta for all) list the client's active documents dated inside the range. They put charges under Cargos and credits under Abonos and keep a running Saldo that starts at zero. Documents voided now are dropped whenever they were voided. So the March statement for client 00001 ends at 85.00, although the February invoice FA-2 of 500.00 is still owed. If FA-5 is voided today, the March statement loses a line it showed yesterday. Nothing ties the final Saldo to the aging, so the two reports can disagree for the same cut-off.

The cause is that the statement is built from the current document states and has no notion of a cut-off date. The aging already works out a client's balance at a given date from the ledger as it stood then. I want the statement to use those same rules rather than a second, slightly different reconstruction. So the opening line "SALDO ANTERIOR" is the aging's balance at the end of the day before the first date. It goes under Cargos when the client owed and under Abonos when the balance was in his favour. Its FEmision is that day, and Numero is null. Each currency gets its own opening line, even when it is zero: client 00002 gets "SALDO ANTERIOR-|0.00|0.00|0.00" before FA-7, and in the all-currencies report USD opens with a zero line before FA-4.

For voided documents, one voided after the last date stays listed. One voided on or before it is left out, unless it is dated before the range and voided within it. In that case it was already in the opening balance, so it must be undone inside the range. It appears on the day it was voided, its value in the opposite column, with "ANULACION" in the reference. Without that line the running balance would not match the aging. Credits should name only the documents they had paid by the last date, counted as the aging counts them.

The tests here need reshaping. The main March case now opens with 500.00, runs to 585.00, and the row indices of the detail checks shift by one. The one-day range opens at 600.00 and ends at 585.00. In todasLasMonedas the base-currency running balance becomes 662.5: 585 GTQ plus 77.5 for the USD invoice. The header comment of the statement procedure should state the new rules in full.

I also add a test that pins down the reading of history. After voiding FA-2 and FA-5 today, the March statement must be unchanged. The March-to-today statement must show FA-6, drop FA-5, and end with FA-2 reversed on today's date as "ANULACION", down to 130.00. For several ranges (February, March, a single day, and one reaching into April), in GTQ and USD, the last Saldo must equal the sum of the aging's SALDO for that client at the last date, and also for today's range. This ties the two reports together, so a later change to either one is caught.

Other reports that read a past range (the option-based report in the neighbouring test) should probably follow the same rule that a past range reads the same later. Those tests should check that removing applications and voiding receipts leaves March unchanged.